Only twelve files can be armed for removal on a stop at once. A batch can save on up to 1024 threads, so later temporary files get no slot and are left behind when the program is interrupted. Every armed file should be removed on a stop, however many there are.

Today `ArmRemovalOnStop` scans a fixed array `g_pending` of twelve `PendingFile` slots. When all are taken it returns -1, and that file is never removed if a signal stops the program. A heavily threaded batch runs out of slots fast. I can't allocate inside the signal handler, and a single huge static array wastes memory for the common case. So I'll keep a fixed first block and link further blocks on demand through an atomic `next` pointer. A new block is published with a compare-exchange, and the loser of that race frees its copy. Blocks are never unlinked, so `RemoveFilesArmedForStop` only follows pointers and reads states.

A slot number becomes block index times block size plus offset, and `DisarmRemovalOnStop` walks the chain to find the slot. The only -1 left is for a path too long for a slot. That means the header comment must change to say every file gets a slot. The test should arm well over a thousand files and still see the later save's temporary file armed. Its comment should now say any number of files can be armed.